Our XML files are not held to a single description of what they may contain. The reader measures values in characters, but its fast pre-check counts raw bytes and equals signs. As a result, a file with many "=" inside its values can be refused even though it is legitimate. Comments, CDATA and processing instructions are not limited at all. Write checks only a rough upper bound, and it can write control characters that will not read back. I want one set of limits that reading, writing and user input all honour exactly, so anything written can be read back equal. When a write is refused, the reason should be reported.

Today a format's Limits carries maxValueLength, counted in characters. A private screen pass runs over the bytes before QXmlStreamReader sees them. It guesses at attributes by counting "=" signs, allowing up to sixteen per attribute between "<" characters, and it treats any run of more than four bytes per allowed character as too long. The walk then counts characters, elements and attributes a second time. Tally::bytes is only an upper bound, so write() and fits() compare an estimate with a limit that read() applies in a different unit. These two ways of measuring disagree. A value full of equals signs can trip the attribute guess. A value near the limit can pass one check and fail the other. Comments and other constructs go unmeasured, and an unclosed value is caught only by the run heuristic.

I want the limits to say exactly what is measured on disk. I will rename the field to maxValueBytes and define it as the bytes of one attribute value, text, comment, CDATA section or processing instruction as they stand in the file, with references counted as written. A value of n characters then takes at most 6n bytes, the worst case being "&quot;". The screen becomes an exact lexer over the bytes. It counts real attributes, elements and depth, and it refuses a document type declaration. I will make it public as screen() so the same test applies to anything from outside. The walk then only parses, because nothing it meets can exceed the limits. I prefer this to keeping character counts in the walk: a byte limit is the one the screen can enforce before any decoding, and write() can compute it exactly.

For write() to agree with read(), the Tally has to be exact rather than a bound. An element's closing costs either "/>" or a full "</name>" depending on whether a child followed. So Tally needs a private stack of open elements holding the bytes of each name and whether a child came. addElement is then called in document order and closes the siblings and ancestors it passes. longestValue will count bytes as written after escaping. I will also count unwritableCharacters: control characters, lone surrogates, U+FFFE and U+FFFF, which would not survive a round trip. I will add measure() for a built document, and give write() a p_error so callers learn why a write was refused.

Callers have to follow. The settings limits were sized in characters, and values there can be 65 536 characters, so the byte limit must be 6 × 65 536. The element and attribute caps can be roomier so that later versions or hand edits still load. Settings saving probably needs a document() it can measure before writing. Other formats' limits and any user-input checks still need a look.

Tests should pin the boundaries in bytes. A value of 4096 bytes is read and 4097 is refused with "longer than 4096 bytes". A value of "&amp;" references that is one byte over is refused. An over-long comment is refused, and so is an unclosed value. A value wholly of equals signs is read, as are 64 attributes holding them. Each unwritable character should be reported by the tally. For several documents, the tally's bytes should equal the size of the written file exactly.